With auto-portrait on, a landscape BMP or PNG reaches the PDF only as a temporary JPEG copy turned upright. That copy is lossy, takes extra time and disk space, and swaps a lossless picture for a recompressed one. The PDF should carry the lossless pixels of these pictures turned a quarter counter-clockwise, with the page's width and height being those of the turned picture. The result should look the same as the upright copy does now, without the copy and without losing quality. Pictures that are not turned must come out exactly as they do today.

PrepareRaster decodes a BMP or PNG with LoadImageFile and hands the picture to PackRgb. PackRgb reads the bottom-up, blue-green-red section with padded rows and writes tight, top-down red-green-blue rows of exactly width pixels. The width and height it reports are the picture's own. So a landscape picture can only appear upright if someone has already turned the file itself, and for auto-portrait pages that has meant a JPEG copy. Page making is moving to flag such pages with a turnCcw on the page, so the raster path has to be able to do the turn itself.

I want the turn to happen during the packing pass PackRgb already does, not as a second pass over a finished buffer. Only one decoded picture is held at a time, and it is released before compression, so a second full-size buffer would raise the peak memory for large scans. The output still has w times h pixels, so the buffer size does not change. Only the walk changes. Output row r comes from source column w - 1 - r, so the source's right column becomes the top row. Each output row reads down that column from the source's top row. In memory, the top row is the last row, at (h - 1) * stride, and each step moves back by the padded stride. The byte swap from blue-green-red to red-green-blue stays as it is. PrepareRaster then reports height as the width and width as the height. The header gets a turnCcw parameter that defaults to false, so callers that do not turn keep compiling and behave as before.

A test should use a small non-square picture whose width is not a multiple of four, so rows are padded, and give every pixel a distinct colour. It should check the swapped size, that each corner lands where a counter-clockwise turn puts it, and that the untouched path is byte-identical to today's. It is worth comparing against the JPEG path's OrientationTurnedCcw so both formats turn the same way.